On Windows, file names that differ only in letter case refer to the same file. The writer's platform code cannot yet tell whether two paths end in the same name under those rules. It needs that check so that, for example, "Config.ini" and "config.ini" count as one name. POSIX must keep exact matching.

Each platform file already supplies its own TakeOverIdentity, TakeOverPermissions and MoveOver helpers, declared in the shared header. I add one more helper there: a check for whether two paths end in the same file name, by the rules of the file system. The caller probably uses it around the rename in MoveOver. Comparing the paths' filename() with fs::path's operator== is exact, and that is right for the POSIX file. On NTFS, though, "A.ini" and "a.ini" are the same file, so an exact match would call them different. std::filesystem::equivalent is no answer either, because it needs both files to exist and it compares files, not names.

In the Windows file I lower-case both wide filenames and compare them. I fold only code units below 128 and leave other characters as they are, since std::tolower is not reliable past ASCII. Only the last component is compared, so the directories do not matter. A test should show that "Config.INI" and "config.ini" match on Windows but not on POSIX, that non-ASCII case variants are not folded, and that equal names in different directories still match.